Two of our C API benchmark programs each carry their own private copy of the same timing helper. It times one run with a steady clock and returns nanoseconds per element. The copies are identical in behaviour, but nothing keeps them that way. If one is changed, for example in the clock it uses or how it divides by the element count, the numbers the programs report stop being comparable, even though they feed the same published performance tables. I want one shared definition of this per-element timing that both benchmarks use, with their measurements and output otherwise unchanged.

Right now this benchmark defines, inside an anonymous namespace, a template `nanoseconds(elements, run)`. It takes `std::chrono::steady_clock::now()` before and after calling `run()` and returns the elapsed `duration<double, std::nano>` divided by the element count as a double. The other array-cost benchmark has a word-for-word copy, down to the `Clock` alias. Both programs keep the minimum over repetitions of these per-element times for each way of calling: scalar versus array here, and direct, array and scalar there. So the helper is the one place where their units and method must agree. Two copies can drift apart without anyone noticing.

I'll move the helper into a small shared header next to the C API header. I'll name it `kaltra::nanosecondsPerElement` so its name says what it returns. It goes in the project's namespace rather than an anonymous one, because it is now shared across translation units. It has to stay a header-only template taking the callable by value, as now. That way the lambda still inlines into the timed region, and no indirect call through `std::function` or a function pointer is added to the thing being measured. A non-template function in a compiled source would add that overhead and skew the very small per-element times.

Each call site changes only in the function name. The element counts passed stay as they are, including `n / 10` for the KaltTofPH pair. The `#include <chrono>` goes away from both benchmarks, since neither uses chrono directly any more. This file keeps its anonymous namespace because `along` still lives there. The other file loses its anonymous namespace completely, since the timer was the only thing in it. The new header needs its own `<chrono>` and `<cstddef>` includes. I should check that whatever builds these benchmarks can find it on the same include path as `capi/kaltra.h`, which I expect it can.

There is one edge case: an element count of zero divides by zero and gives inf or NaN. With `n / 10` this happens if `n` is below ten. That behaviour is unchanged, and I won't alter it here. Since these are measurement programs, a test can check little beyond this. The shared function should return a positive, finite value for a run that does work over a nonzero element count. It should scale inversely with the count for the same run. Both benchmarks should still build and print their tables in the same format.